Stylizing a frame in ZadizazOperation decides whether to keep or drop the watermark by reading the user's "remove watermark" preference from global settings in the middle of processing. The choice should come entirely from how the operation is set up, so behaviour is predictable and testable.

Right now stylizeFrame works out removeWatermark on every frame. It uses the optional removeWatermark_ override if one is set, and otherwise falls back to UserDefaults::boolForKey(SettingsKeys::removeWatermarkChecked). It then assigns watermarkAreaPercent as 0.0 or 0.5 before calling Watermark::watermarked. This ties a per-frame rendering routine to global settings. The result can also change mid-run if the preference flips, and it is awkward to exercise without touching real defaults. I'd rather resolve the area once, where the operation is configured, and have stylizeFrame just use watermarkAreaPercent as it stands. That lets me drop the SettingsKeys and UserDefaults includes here.

The assignment to watermarkAreaPercent is a plain assignment, not a declaration, so it is probably a member. I need to check where it gets its value now, and that the 0.0/0.5 mapping moves with it. Callers that relied on the defaults fallback also need a look. A test should pin that a configured area of 0.0 produces an unmarked frame and 0.5 a marked one, whatever the stored preference says.